The layout tests check several cases inside a single test function: the dialog-unit rounding cases, the font of each dialog, each control's position and the fit of each text. When one case fails, the function stops there, the cases after it go unchecked, and the report gives little more than a control name, with no actual and expected values. No single case can be run alone. Each case should be a separate, named result that shows what was found against what was wanted. It should also stay certain that every text the two dialogs show is checked for fit.

Today several tests in this class build a local array of cases and loop over it. dialogUnitsRoundEachCoordinate assembles a hand-built message from the base units and the mapped rectangle. mainDialogInDialogUnits and aboutBoxInDialogUnits loop over Placement entries with QVERIFY2, which reports only the control name. textsFitTheirControls collects every label and push button from both dialogs, checks each text, and then compares the sorted list against a fixed list. The first failure in any of these ends the whole function, and the output of the position checks never shows the geometry that was actually found. I want Qt Test's data-driven form instead: a _data function that adds named rows and a test body that uses QFETCH and QCOMPARE. Then every case passes or fails by itself under a readable row name, and QCOMPARE prints both values.

The rounding cases map directly to columns cx, cy, units and pixels. The comments that explained the rounding, such as "84.5 rounds up", become the row names. The font test takes a dialog name. Because the dialogs are now chosen by name, I need a small factory that returns a std::unique_ptr<QDialog> for "main" or "about". Copying the font out of the temporary dialog before it is destroyed is fine.

For the control positions I am pulling the two per-dialog loops out into one table, controlsInDialogUnits, with a row per control named like "main: IDC_DOCUMENT_EDIT". The dialog-size and icon checks stay in their own tests. The new test shows its dialog and waits with qWaitForWindowExposed before reading geometry, so the layout is settled when the comparison runs. The base units come from BaseUnitsOf of the shown dialog's font, as they do now.

The text-fit check is the harder part. It currently finds its controls by walking children, but a row has to name a control up front. So the rows become (dialog, text) pairs in a constant table, and the control is looked up by its text. FindControl therefore has to match push button text as well as label text, because "Browse" and "OK" are buttons whose object names differ from their texts. It also has to take a QString, since QFETCH hands over QStrings. Object names are still tried first, so the position rows keep working. Within the fit test, the kButtonFrame allowance is still taken off only for buttons, and the failure message now prints the measured advance against the room.

Splitting the check per text loses the old guarantee that nothing went unchecked. A newly added label would simply have no row. So I am adding everyTextIsChecked, which gathers all label and button texts from both dialogs, drops empty ones, and compares the sorted list against the sorted texts in the table. Empty strings have to go because the about box's icon label probably carries no text. A mnemonic also stays caught: a text such as "&Browse" would fail the lookup for "Browse" and would also break the list comparison, in addition to the explicit '&' check.

After this, the std::array include still serves the text table, and <memory> is needed for the factory. The keyboard and dialog test files are getting the same treatment for their case loops, so the suite stays consistent. Running the suite should now list one result per row. A deliberately wrong rectangle should fail only its own row and print both rectangles, and an added text without a row should fail everyTextIsChecked.